When one target name in an output set is already a directory, its rename fails partway through the commit. By then, earlier files already have their names and later ones do not, so the run leaves a partial set. The run should fail before any file is renamed, leaving all files or none.

Right now `OutputSet::commit` walks the pending files in a single loop. For each one it closes the file if it is still open, then renames the temporary file to its name, and it reports FICERROPN as fatal on the first rename that fails. If the second target is a directory, the first file already has its final name when the fatal error fires. The fatal path removes only temporaries, so the set ends up half written. I'll split the loop. First close everything, then run a pass that stats each target and reports FICERROPN if it is a directory, and only then rename. A stat check covers the common case a rename cannot replace. Trying renames and undoing them would be more fragile. Renames can still fail for other reasons after some have succeeded, and this pass does not fix that.

The header comment for `commit` needs to describe the new check. The test should put a directory at the second target, then expect exit code 7 with FICERROPN. Afterward the listing should show only that directory: no first file and no temporaries.